Callers that pick a server still have to ping each candidate, gather round trips and success counts, score them and find the lowest by hand. We want one helper that does this from a server count plus load and ping callbacks, pinging every server twice with no early exit.

In the icmp namespace there is already ServerScore, which turns a round-trip sum, a load and a success count into a score. There is also LowestScore, which finds the minimum in a plain array. Nothing ties the measuring to the choosing, so each caller probably repeats the same loop. I will add a function that takes the server count and two std::function callbacks, one for load and one for ping. For each server it pings twice, adds up only the successful round trips, and scores the server with ServerScore.

I will track the best index inline rather than build a scores array and hand it to LowestScore, because that saves a buffer. The running minimum starts at kNoAnswerScore and best starts at 0, and the comparison is strictly less-than. This means ties keep the earlier index. It also means that with no servers, or when no score beats kNoAnswerScore, the result is 0. The loop must never stop early, so the header comment needs to say so, and the header also needs <functional>. Tests should pin down that ping is called exactly twice per server, that failed pings add nothing to the sum, that ties keep the earlier index, and that the function returns 0 when count is zero.